Fields that run over many lines on the same page are slow to extract. Each further line is cut into its own temporary string before it is added to the field's text. Long multi-line fields should be read faster, and the stored text must stay exactly as it is now.

Today extract_field cuts every line into a fresh Text, using cut_trimmed_text for ordinary fields, and then hands it on. For a plain field that already holds a value, that value probably just grows by a newline and the line, the way store_added_text adds it. That is one allocation and one copy per line. I want to skip the temporary in that one case: not starting, not xml, not expanded, a value already present, previous_is_value false, and trace flag 4 off. The last two conditions probably route through other paths, tracing or a different store, so I leave those paths alone. I could have kept cut_trimmed_text and appended its result, but that leaves the copy in place.

So I split cut_trimmed_text. A new helper appends the trimmed cut into a caller's string and returns false, appending nothing, where the cut is NULL. cut_trimmed_text becomes a thin wrapper over it. The branch for a page that is neither a byte page nor utf8 still returns true when only blanks remain, so an empty line still adds its newline. On NULL I resize back to the length before the newline. I still need to check that this matches what store_added_text does with a NULL text. Tests should pin down that a multi-line field gives the same text as before, including blank trailing lines, tab trimming, and a NULL cut partway through the field.